Read Unanswered Again is covered only by a whole-window test that drives the simulated unit through 43 requests. That test checks exact status-line wording that the model already produces, and it needs its own fixture shared with only one other test. The aim is to check the feature's logic at the model level instead: after Read All, only the lines that got no reply are read again, and a line that did answer is never asked again. The window tests should keep only what the windows add: locking, progress, and the controls filled in.

Today the window tests have an `ExchangeTest` fixture. Its `start()` loads a configuration into the simulated unit, writes `COM.dat`, starts the program and records every status-bar message into `statusMessages`. Its `expectIdle()` checks three things: the RTS LED is white, the windows are enabled, and there is no override cursor. Two tests use it. The first is the Read All unplug test. The second, `ReadUnansweredAgainReadsOnlyTheLinesThatGotNoReply`, runs a unit that drops every tenth request. It clicks Read All, then clicks Read Unanswered Again twice, and compares full status texts and `server->requestCount()` against 43.

That second test mostly re-checks the model. The status wording and the choice of lines to re-read come from `MainWindowModel`. The header comment above the fixture already gives outcomes to `MainWindowModelTest`. The only window-level parts are the button's enabled state and the clicks. The test depends on exact request counts from a simulated server with `dropEvery`, so it is probably both slow and brittle for what it adds. I'll remove it and put the feature's coverage in `MainWindowModelTest`.

The model already has a test that runs `readAll()`, checks the 39 lines, checks `readAgainEnabled`, and then exercises Program All with placeholders. I'll extend it rather than write a new one, because it already sets up "Read All with mostly no answers". I'll use `ui.onProgress` to write a clock reply on `com1` when progress is 0, so that only the clock line answers. Then I'll clear the hook. Next, `readUnansweredAgain()` should report a result starting with "Read Unanswered Again finished: 0 of 38 lines answered". The output on `com1` must not contain "GRTCT". That second check is the real edge case: a line that answered must not be asked again. The old test covered it only indirectly through request counts. Program All's confirm-and-cancel checks then follow unchanged, and the test name and comment get updated to describe both parts.

Once that test goes, the fixture has a single user, and `statusMessages` is no longer read by anything. I'll fold the Read All test into `MainWindowTest` and inline `start()` and `expectIdle()`. Inlining also lets the configuration load and the `COM.dat` write become `ASSERT_TRUE`. Inside the old helper, which returned a reference, they could only be `EXPECT_TRUE`, so a failed setup used to carry on into a confusing run. The test's comment will say that what the read stores belongs to `UnitCommandsTest`, close-during-read to `StartupTest`, and outcomes to `MainWindowModelTest`. The comment above the fixture said much the same and goes with it.

The unplug test keeps its body. It still uses `hangupAfter = 10`, still expects the terminal title with the port, and still checks that the windows locked during the batch. It also keeps `requestCount() <= 11`, the "NORTHFIELD OIL & GAS" text surviving in `Text1_0`, the idle state, the port controls disabled, and the title going back to plain "Terminal".

One thing the old GUI test pinned that the model test won't: the button is disabled before any read and again once every line has answered. The model test checks `readAgainEnabled` after Read All. I should look at whether other model tests already cover it going false once all lines answer, and add such a check if not.